Results announced for screen readers can be lost. When a window comes back from a closed dialog, or has not yet been activated by the desktop, the reader ignores what that inactive window says. Results should still be heard once the window is active again.

Today AnnounceLater queues a call to Announce with Qt::QueuedConnection. That waits only for the focus events queued at that moment. It does not wait for the window to become active. A screen reader drops announcements from an inactive window. A window returning from a closed dialog, for example the picture-reading progress dialog, is activated only when the desktop gets to it. So the text is probably lost. Instead, in the queued call I check window()->isActiveWindow(). If the window is active, I announce as before. If not, I keep the text in waiting_, so a newer one replaces it, and I install an event filter on window(). I install it only when nothing is already waiting, so it is not installed again while a text waits.

On WindowActivate the filter removes itself. It then calls AnnounceLater again with the stored text, cleared through std::exchange, rather than calling Announce directly. That lets the window's own activation and its focused control be reported first, so they don't talk over the result. The header needs the eventFilter override and the waiting_ member. The quadratic screen-reader test should wait until the form is active and then poll until the announcer's accessibleName is set, instead of processing events once.